Several places across the project each set their own threshold for when work is large enough to split across threads. They are all the same 1 << 16 points, written again and again under different names and types. One shared threshold is wanted, so the cutoff is set in a single place and cannot drift out of step.

In PutColumnValues, the conversion of column values runs through ParallelFor. Its grain is a local constexpr kGrain = 1 << 16, and that grain also sizes the asText buckets through WorkerCount(0, (count + kGrain - 1) / kGrain). The identification code has the same number in other places: kParallelPoints as an int in one file, as size_t in others, and a local copy in ForEachSeries. These files now read a shared kSmallWork, which comes from the concurrency headers. Probably it is declared alongside ParallelFor. This function should read it too and drop its private constant. The bucket count and the grain must both use the same value, or a worker index could fall outside asText.

Semantics stay the same as long as kSmallWork equals 1 << 16 and is a size_t. I still need to check its type and value where it is declared. The existing tests for column writes should already cover both a short column and one longer than the threshold, split across several workers. Values that come back as text must land in the right cells either way.